The builder tests check the same things twice. The radio test and the approach-hold test set NAV to/from flags, idents, the glideslope flag and the approach-hold lights by hand, and then assert on fields that the whole-image comparison at the end of the file already pins down byte for byte. When the record layout changes, both places have to be edited, and they can drift apart. I want each fact checked in one place. The small tests should keep only what the image cannot show clearly: BCD decoding of odd words and a NaN autopilot switch.

Right now RadioFrequenciesFlagsAndIdents does a lot in one test. It decodes three BCD words directly. It builds a block with both COM words, both NAV to/from values, two idents and a glideslope on NAV 1. It asserts the COM frequencies, the to/from split, five-character ident truncation, the ILS ident following the glideslope, and that a shorter ident leaves nothing of the old one behind. ApproachHoldLightsOnlyItsFourPairs walks all 15 light pairs, expecting pairs 6 through 9 lit. It then checks that a NaN master switch reads as engaged. The header comment also promises "radio and autopilot flags, the counter wrap".

The flags, idents and lights are fields of the 2280-byte record. The file's last test compares the whole image against one laid out from raw offsets. A field-by-field test of the same bytes adds upkeep but little coverage. It also keeps a set of offset constants alive only for itself: kNavHasGlideSlope1, kNavToFrom1/2, kNavIdent1/2 and kApApproachHold. Before I drop anything, I still need to confirm that the whole-image test sets a NAV to/from value, an ident longer than five characters, a glideslope on one NAV only, and approach hold, so that each removed assertion really has a twin there. If one of those inputs is missing from the image test, I add it there rather than keep the separate test.

Two kinds of check can't simply live in the image. The first is decodeBcd on words that are not BCD. A nibble above 9 counts with its value, so 0x1A gives 20, and 0xFFFFFFFF gives 166666665. These are direct function calls with no block involved, so they stay. The second is the pair of COM cases. 0x2345 reads as 0.2345. A word whose sign bit is set, stored through setInt32 as a negative int32, still reads as its bits and gives 9999.9999. The NaN master switch is the third thing I keep. NaN counting as on is a rule people get wrong, and an image built from ordinary values would not show it. I fold these into one test, BcdFrequenciesAndANaNSwitch, and build each block inline with SimBlock().setInt32(...) or SimBlock().setDouble(...) instead of a named block that gets mutated. A comment at its head says that the NAV flags, idents, marker and autopilot lights are checked in the whole image.

I considered keeping the ident-residue case, where "XY" replaces "ABCDE". That one is about one build not leaking into the next, which a single image cannot show. It is still a real behaviour. If the image test doesn't cover it, the more honest home is probably next to the counter test, which already builds more than once. For now I accept that the whole-image test is the single check for ident contents. I will check whether the builder writes idents from a cleared buffer before I rely on that.

The constants shrink to the ones still used: kCom1, kCom2 and kApMaster, on one line. That avoids unused-variable warnings. I also reword the header comment so it describes what the file now covers: the worked conversions, the flap detent lookup, BCD frequencies, the build counter, and the whole image.

After this, the file should still pin down that decodeBcd gives 1234 for 0x1234, 20 for 0x1A and 166666665 for 0xFFFFFFFF. comFreq[0] should be exactly 0.2345 and comFreq[1] 9999.9999. A NaN in kApMaster should give apEngaged 1 and apDisengaged 0. The image test carries the rest. Its failure output points to an offset rather than a field name, which is the trade I'm accepting for a single source of truth.